The icon colours are defined twice: once in this window's image drawing code and again in the main window's icon code, as separate but matching literals. They should come from one shared place, so the two windows cannot drift apart when a colour changes.

Right now this file keeps its own copies of kOutline, kGreen, kRed, kBlue, kGrey and kPaper, plus a kFolder that has the same RGB value as the main window's kAmber. The only thing holding them in line with the main window's icons is a comment saying they should look alike. The main window's icon file holds a larger set of its own. I am moving those literals into a shared icon palette header under tavik::icons, and both files will include it. That way a tweak to one colour reaches both windows.

I am not copying the values again or pulling in the other translation unit's anonymous-namespace constants. Instead I add a using-directive for tavik::icons inside this anonymous namespace. That keeps every existing use, such as kOutline, compiling unchanged. kFolder stays as an alias of kAmber, so folder drawing code and kFolderDark still work. I still need to check that no name in the palette, such as kBox, clashes with a local identifier here. A quick visual comparison of the rendered images, before and after, should show identical pixels.